The command-line batch tool still refuses `export` with "O comando export ainda não está disponível", and it cannot publish prices at all. Users who script their day want `export --slaughter` or `export --family ID` with `--out` to write the same workbook that the result window's "Exportar" > "Excel" writes. They also want `publish` to write the same price rows as the price table export window, and to write nothing unless `--yes` is given.

Operators may export but not publish. The batch tool must also refuse a database that a unit declares as its processing database, the same way the main window refuses it at start-up.

Today the batch refusal tests pin `export` as a usage error with status 2 and the "not available" text, and `runCommand` falls through for Export and Publish. Making both real means the tests have to assert what "the same as the window" means. That is the point of these commands. Users trust the window's output, and the batch must not drift from it. So I compare the batch output against the window run on the same fixture day, not against hand-written expected values.

For export, the batch should probably build the same result windows, `TF_Abate` or `TF_IndustrializadoResultado`. It would call their show step directly and write `exportedGrids()` to the workbook, so that a failure reaches the command instead of a message box. Reimplementing the grids would invite divergence.

The test drives the real window with a save-dialog hook pointing at one file, then runs the batch as OPERADOR into another file. It reads both back with an independent workbook reader and compares each sheet as JSON. For the family case, `CDS_Resultado` has to be located on the family row first, as the main window positions it. The batch's message must contain `workbookWrittenText` for its own file. Setting up the main window is now needed in two tests, so I fold it into a small `WindowDay` holder and reuse it in the existing generate/close test.

Publish follows the same logic against the price table export window. The kind, figure and table choosing, `click` and `confirm` helpers live in another test. I move them into a shared `PriceExportChoices` header, along with the `TabelaDeCusto` and `TabelaBase` enum, so both tests pick choices identically.

`publishedRows` aggregates `velko_ven.item_preco` minus `origem_data`, since the moment of writing always differs. Price rows are kept once in `initTestCase` and restored before each run. The window run must change the rows, or the comparison is empty. The batch without `--yes` must exit 1, print `publicationQuestion()` and leave the rows untouched. With `--yes` it must produce exactly the window's rows, detail text and user included.

Cases cover every product via `--all`, a single product into a base table, products named out of the list's order, and a resale group via `--resale-family` and `--group`.

Edge cases go into the refusal tables. Export without `--out`, export with both `--slaughter` and `--family`, and publish with both a family and a resale group are usage errors, status 2. A family with no result that day is status 1 with its message; the batch will format the id without decimals.

For publish, status 1 and no rows written cover:
- an unknown table;
- a table of the other kind;
- a product outside the list;
- an operator, who gets the existing "pode executar somente history e export" text.

Finally, the batch login path should call the same `databaseAllowed` check the main window uses at start-up. I test it with a `Variation` that sets unit 1's `tnsnames` to the fixture's own service name and restores it afterwards. `generate` must then exit 1 with the "Acesso ao banco de dados não permitido…" message and leave the day's rows unchanged.